When tail output contains a carriage return that sits in the middle of a line, not before a line break, the clean-up pass that drops line-ending "\r"s still runs over the whole text. Nothing needs dropping then, so that pass is wasted work. Tail should do that pass only when there really are line-ending carriage returns to drop.

Right now ReverseLines::tail walks backwards, and for each line it takes it works out `carriage`. That value is the "\r" just before the line end that will be dropped, and it is already subtracted from `joined`. After the bytes are read into `text`, the code decides whether to compact by calling `text.find('\r')`. That search scans the buffer until it finds a "\r", so the whole buffer when there is none. It is also true for any stray "\r" inside a line. The compaction loop keeps such a "\r", because it only drops one that is followed by "\n" or, at the very end, one where `end_terminated_` holds. So the loop runs and copies everything for no result.

The backward scan already knows how many carriage returns go. I will add a `carriages` counter next to `joined` and add `carriage` to it each time a line is taken. The compaction then runs only if `carriages > 0`. This skips the extra search, and it ties the decision to the same per-line reasoning that sized `joined`. A test should cover a line with an embedded "\r" and no CRLF endings, and check that the output is byte-identical with the "\r" kept. It should also check that CRLF input still loses its line-ending "\r"s, including on the last line when the input is terminated. I still need to check that the loop's end-of-text rule matches how `carriage` is computed for the final line.